When the catalogue server answers with an error status such as 500, 403 or 404, the text fetch hands back the error page as if it were the result. The page then shows an empty catalogue and offers no retry. Error answers to text requests should count as failures.

Today HttpGetText runs the transfer and only checks whether curl_easy_perform succeeded. The HTTP status is never looked at, so a 500 with a small JSON message comes back as a normal body. The catalogue page parses that body, finds no products and shows "no product" when it should show the error panel. A refused key (403) and an unknown list (404) go the same way. The fix is small: after a successful perform, read CURLINFO_RESPONSE_CODE and return std::nullopt for any status of 400 or above, before the Last-Modified lookup. I am leaving the file download path alone, because it keeps whatever the server sends. The header comment needs to say that text transfers now reject error statuses and file transfers do not.

The tests that expected error bodies to be read have to change. HttpGetText should give nothing for error500 and for an unknown fault (400). The page-request cases for error500, a wrong app_key and an unknown list should now produce UM_PAGE_ERROR. The retry test can use an error500 fault in place of a closed connection, so it checks that an error status leads to a retry that then gets the catalogue.